The Python suffix-array function always builds the full result with 64-bit entries and then copies it into the NumPy array. For texts below 4 GiB, that intermediate doubles peak memory for no benefit. Honour the caller's backend choice, and return the same uint64 array with less transient memory.

Today suffix_array_fn calls build_suffix_array_bytes_with_backend, which yields 64-bit entries, and to_u64_array memcpys them into a fresh NumPy uint64 array. build_sa32 already exists, but it ignores the backend. I want a 32-bit entry point that respects the backend: DivSufSort and Auto go through build_sa32, and otherwise I run detail::sais_sort with 32-bit indices and an alphabet of 256. It reuses the same length guard, throwing UsageError when the size is 0xFFFF'FFFF or more. The header comment says it returns the same array as the 64-bit builder, in 32-bit entries.

On the Python side I add a to_u64_array overload for uint32 spans that widens in its single copy via std::copy. I factor out array allocation so both overloads share it. The binding picks the 32-bit path under the same size threshold and falls back to 64-bit otherwise. Tests should compare both paths for every backend, including empty input.